The JSON writer produces only one output form: no whitespace at all, and every non-ASCII character escaped as \uXXXX. That form is right for templates. The profiles and tasks files need a different, readable form, and today they cannot be written byte for byte the way they are expected. In that form each member and each element sits on its own line, indented four spaces per level, with CR LF line breaks and ": " after a name. Accented and other non-ASCII text should be kept as UTF-8 rather than escaped, though control characters must still be escaped. Numbers whose text is already formatted need to go out exactly as given.

Right now EscaparTextoJson decodes the UTF-8 input and escapes controls below 0x20 as \uXXXX. It also escapes everything from 0x80 up to 0xFFFF as \uXXXX and writes anything at 0x10000 or above as a surrogate pair. Only printable ASCII and DEL (0x7F) go through byte by byte. JsonWriter puts commas in beforeValue, writes `":` with no space after a key, and never emits whitespace. That is exactly the compact template form, and it is the reason the writer cannot produce the indented profile and task files. Those files keep non-ASCII characters literal and lay the content out line by line.

My plan is to keep one writer and give it a layout chosen at construction. The constructor defaults to Compact so every existing caller keeps today's bytes. The other choice is a separate writer class, which would copy all of the comma and nesting bookkeeping, so I prefer the layout option. The escaping function gets a NonAscii parameter that defaults to Escaped, and the writer picks its value from the layout. Indented output keeps characters and compact output escapes them. In the escaping branch the order of checks matters. First, anything below 0x20 is always escaped, so the text still reads back as JSON. Next, ASCII at or below 0x7F, or any code point when Kept is chosen, is re-encoded with a small UTF-8 encoder. I re-encode instead of copying the input bytes because decodeUtf8 has already turned invalid bytes into U+FFFD, and that replacement has to show up in the output as well. After that, code points below 0x10000 get a single escape, and the rest get a surrogate pair, as they do today. The solidus and the named escapes stay in their own cases above this branch, so they do not change.

Indentation goes into one newLine helper. It does nothing unless the layout is Indented. Otherwise it appends CR LF and then four spaces for each open container, counted from hasElements_.size(). In beforeValue I call it after the comma and after setting the element flag, so that when a member or element starts, the depth equals the enclosing container's depth plus one. In close I call it after pop_back, so the closing bracket lines up with its parent. Keys end in `": ` when indented and in `":` when compact.

There are edge cases to consider. A value that follows a key passes through beforeValue while afterKey_ is set. I need to confirm that the early part of beforeValue, which is not in my edit, returns before it reaches the comma and newline code, or a value would end up on its own line. An empty object or array still hits newLine in close. That would produce a bracket, a line break, and then the closing bracket at the parent's indent. I should check this against the files the profiles code expects, especially `"profiles": {}` on a new document.

The profile manager stores margins as number text already formatted by FormatarMargem. To write them unchanged I add numberText, which goes through beforeValue and appends the text as given, with no reformatting to 17 significant digits. Someone probably needs to check that the code that walks a JsonValue tree calls it for Number nodes. The header comment also needs to describe both forms.

Tests should cover several things. Compact output must be byte-identical to before, including surrogate pairs and upper-case hex. In indented output, an accented string should stay as raw UTF-8, a tab should still come out as an escape, an astral character should come out as four UTF-8 bytes, and invalid input should come out as the UTF-8 bytes of U+FFFD. For a nested document the tests should check CR LF line breaks, four-space steps, `": ` after names, bracket placement when closing, and how empty containers are written. A last test should confirm that numberText keeps a value like "1.50" exactly as given.